Some console lines the running program writes, such as the file channel's failure line, still go straight to stdout and bypass the logging facility. Every line the running program prints should go through the one logging path, so operators and tests have one consistent place where these texts are written.

The file channel's printFailure writes "notifyFile::notify, err '%s', file '%s'" with a bare std::printf. The header's comment says the gated console lines go through logf. This line is meant to appear whatever the configured level, because a lost notification must leave a trace. Until now there has been no level for "always", so such lines fell back to printf, outside the logging path. The Log enum is getting an Always level at 0, described as covering the start, the configuration's messages, and notices handed over along with their failures. Routing the line through logf(Log::Always, ...) keeps it printed at every log level. I keep the exact text because operators and tests read it.

This file needs base/Log.h included. The same conversion applies to the receiver, outbox flood guard, HTTP channels, heartbeat, journal and config-path announcements. Command reports such as status and --help stay as direct prints. A test should check that the failure line still appears with logLevel at 0.